Two things about the list export look wrong from the user's side. When the job finishes, the progress bar jumps to its maximum instead of staying at the last row it counted. The bar counts rows from 0, so the true end is one step short of the maximum. When an .xls export is refused for having too many rows, the message gives only the row-limit text and not the "导出数据失败!" heading that other failures carry. Failures should read the same way, and the bar should report only what was counted.

Today CListExport::OnFinished forces m_bar to its maximum() before it re-enables the button and shows the result. That hides what the job actually reported. The bar counts rows from 0, so after the last row it sits one step below its maximum, and the forced jump papers over that. I'm dropping the reset and letting the bar keep whatever value the job last set. The other way would be to make the job push maximum itself at the end, but that would only repeat the same override in another place. In the export test's data rows I add a "last" column. It is 3999 for the case scaled in tens from 32768 rows, where the maximum is 4000, and 39999 for the reader query that counts every row, where the maximum is 40000. The test then compares the bar's value with "last" instead of the maximum.

The refused-.xls case in Start returns before any job runs, with only xlsRowLimitText(rows). OnFinished already builds failure text as withReason("导出数据失败!", error). I want the limit path to use the same helper, so the refusal reads as a failure followed by its reason. I'm reusing withReason rather than editing the limit text itself, since that text probably has other callers.

In the tests, the expected limit message becomes "导出数据失败!" followed by a newline and then the old text. This assumes withReason joins the two parts with "\n", which I still need to check. The empty-result and existing-file messages stay unchanged. The success path keeps checking that the button is re-enabled and that the file has 40001 rows.